Emptying a table should go through the same record-removal path the store uses elsewhere. Callers also need a way to ask an open table whether it is read-only. And jumping to the first position currently loses the beginning-of-table mark, so a later check of bof wrongly reports false.

Today `Table::empty` opens the table file and runs its own transaction around `DELETE FROM records`. I want it to call `removeAllRecords` instead, so there is one place that decides how records are cleared. I still need to confirm that `removeAllRecords` wraps the delete in a transaction the way the inline code did.

The database layer can now report whether a file is read-only, for example a snapshot opened immutable. I add `Table::readOnly()`, which calls `requireOpen()` and asks `db_->readOnly()`. Asking a closed table then fails the same way other accessors do.

In `moveBy`, when n is 0, `stopped` is false, so both `bof_` and `eof_` are reset. Going to position 1 is "first, then move by 0", so the bof mark set by first is wiped. I return 0 early for n equal to 0 and leave both flags untouched. I don't special-case `moveTo` instead, because any zero move should keep the ends marked.

Tests should cover:
- going to position 1 leaves bof true, and a zero move at the last record keeps eof;
- `readOnly` reports true on an immutable table and false on a normal one;
- `empty` still leaves the table with no records.